The macOS status-bar item does not work yet. At startup the app only logs "[tray] Failed to initialize tray: …" and no item appears. Its menu events go nowhere, and the traffic title is never shown. Users need the status-bar item to come up, including when the store cannot be resolved, in which case it shows defaults. Its toggle should start or stop the VPN and update the menu text. While connected, the title should show traffic. Quit should stop sing-box exactly once and exit the app with status 0.

Today setup_hook calls pending::initialize_tray, menu_event_hook forwards to pending::handle_tray_menu_event, and the observers for clear_traffic_title and native_message also go through pending stubs. The lifecycle tests currently expect one "[tray] Failed to initialize tray: " warning even on a healthy setup, so the status-bar item clearly never comes up. I want real tray entry points in tray/actions and tray/refresh, plus a traffic-title poller in tray/traffic_title. The hooks should call those directly and drop the app/pending_services include. native_message should resolve through texts::shared_message. A new reveal_main_window observer lets the window item bring the main window forward or re-create it without the tray code depending on window code.

The poller needs care around exit. Title writes from a worker wait on the main thread, and during quit the main thread is blocked on the stop. So once exit_requested is set, a write from off the main thread is skipped, and so is any write once the item no longer exists. Each poller carries a generation and stops its own timer from inside the tick once it is superseded. Live pollers are tracked by state so they can be ended before the task pool joins. The poll period becomes an optional field on AppHandle, so tests can run it fast instead of waiting on the product's own period. FakeShell gains tray failure injection so error paths can be tested.

The lifecycle tests flip to expect no tray warning and an existing "tarv-main-tray", including the rootless-store case. On the VPN road I want an end-to-end test. The toggle should log "toggle resolved action=start localRuntime=false", and states should go connecting then connected. The control API should answer 200, the title should appear, and the first menu entry should read "Disable". Quit should set exit status 0, remove the item, make the API unreachable, end in "disconnected", and log "[vpn] operation=stop" exactly once. The test must also wait for tray_toggle_in_progress to clear before the fixture goes away.